The benchmark suite measures making, finding and deleting cells in bulk, but it never measures the fixed cost of creating a fresh workbook and tearing it down. Every new document and every test case pays that cost, so a regression in workbook setup or teardown could go unnoticed. We want a benchmark that tracks this per-workbook overhead, reported like the other timing benchmarks.

The existing benchmarks, such as BM_MakeCells, BM_FindCells, BM_DeleteBlock and BM_DeleteAtOnce, all run over many cells, so their numbers are dominated by per-cell work. Each run constructs a Workbook with std::make_unique, so the construction and destruction cost is probably folded in, but it is spread across kCells items and cannot be seen alone. BM_FormulaCellMemory also builds a workbook, but it runs for a single iteration and appears to target memory, not setup time. What is missing is a tight loop that only creates a workbook and drops it.

I'll write a loop that makes a unique_ptr<Workbook>, creates one formula cell at (1, 1, 1) through store.makeCell with an ErrStat, and lets the workbook go out of scope at the end of each iteration. Adding a single cell makes the store do its first-allocation work, which a truly empty workbook might skip, and that matches what a real new document does. Wrapping the makeCell result in DoNotOptimize keeps the compiler from eliding it. Like BM_FindCells and unlike the other bulk benchmarks, I won't pin Iterations(1), since a single iteration is far too short to measure. I'll let the framework choose the iteration count and keep Repetitions(5) with ReportAggregatesOnly so the output matches the others. I'll also register it next to the rest.